The Series 3 unmount test and the Series 3 mount tests each carry their own copy of the helper that builds a device-information request. They also depend on a scripted-device API that is about to change: how the device is constructed, how replies are built, and how it is started. Two fixture copies of the same byte layout can drift apart. The unmount test should use the shared Series 3 request and reply builders and the unified scripted device, so that it keeps checking the same protocol exchange without its own private copy of that byte layout.

Right now the test defines DeviceInfoRequest in an anonymous namespace. It builds Word(32), then the name length plus one, then the name bytes and a trailing zero. The mount test file has an identical copy, and the Word helper is also defined locally in another source. The unmount test also builds a default ScriptedDevice, queues its expectations, wraps replies with SiboReply, and then calls device.Start() before ClientRun. The scripted device is being reworked to take options: a host mode, and a quiet mode that the benchmark now uses in place of a separate InstantDevice. With that rework, the explicit Start() call goes away, presumably because the device begins serving once it is constructed, and the reply builder gets a different name.

The cleanest fix is to move the Series 3 request and reply byte builders into one shared test header and include it here. The unmount test's local copy of DeviceInfoRequest then goes. I could keep a per-file helper and just rename calls, but that keeps the duplication that caused the problem. The device is constructed in host mode, and every SiboReply becomes the shared Reply. That covers the open reply carrying kHandle, the end-of-list -1 after the drive reads, and the close reply of 0. The request bytes stay the same: open, two device reads for A: and M:, the info requests, the final device read, then close.

Other tests must move the same way. The mount fixture drops its Start() calls and uses RequestPort() where it used Port(). The Series 5 tests drop Start() too. The mount test's expected hex dumps of the replies also need another look, since the first reply bytes seem to differ with the new reply builder. The test still needs to show that the busy volume is unmounted at the third pass, and that WaitUntilDone finishes with every expectation used.